Each sorting routine works out its working table's size in bytes only to pass it to the counting build's table watch. The timed build still computes that value, even though it discards it, and this can change its machine code. The timed build should stay untouched, and the counted bytes should always match the table that was actually allocated.

Today WatchWorkingTable in the counting build takes the CountingArray and a byte count. Each caller works that count out itself. QuickSort uses QUICK_SORT_RECORDS times sizeof(RangeRecord), QuickSort2 uses (last_slot + 1) times four bytes, and RapidSort uses span times four bytes. The ArrayView overload ignores the number. Even so, the arithmetic sits in the timed routine, where it can shift register use. Each caller also repeats knowledge of the table's bounds and element type, which could drift from the real table.

So I want WatchWorkingTable to take the DynamicTable itself, as a template on the element type. The counting overload will then compute the entry count as Upper minus Lower plus one, in std::int64_t. This keeps a wide RapidSort range or a negative Lower from overflowing. It then multiplies by sizeof(Element). The ArrayView overload takes the table by const reference and does nothing, so the timed routine has no size arithmetic at all. Both headers need the dynamic_table include. The watch also has to be created after the table exists, which in RapidSort means after the TryCreate check. A test should pin down that the counting build reports the same bytes as before for QuickSort, QuickSort2 and RapidSort, including a range with negative values.